When the PBX crashes, the link to it drops, and the calls that were up at that moment end up on no channel list. Today those calls are closed at the time of their last CEL row. For an answered call that is usually the answer. The recorded talk time therefore shrinks to almost nothing, although the people were talking until the crash. Such calls should end at the moment the link was lost whenever that is later than their last row. This gives the CRM and reporting a realistic duration. A call whose last row already falls after the loss should keep ending at that row.

Right now `endLostCalls` takes the requested call ids, the live channel ids and an optional `listedAt`. A call with no live channel ends right away if CEL rows stamped at least `kListPassedSecs` past the list have already been read, or if an earlier list also missed it. Otherwise it goes into `m_missingCalls` together with the time of that list. Later, `endMissingCalls` ends it once the rows pass that time. Either way, `endLost` receives nothing but ids and ends each call at `lastEventAt()`, or at `startedAt()` if that is invalid. When a crash took the link down, that time is the last row written before the crash, often the answer. The time of the loss is exactly what the caller knows and the handler never receives.

I'll give `endLostCalls` an optional `linkLostAt`, meant only for the first list after a lost link. The value has to survive until the verdict, which can come from a second list or from later rows. So `m_missingCalls` will hold a small struct with both `listedAt` and `linkLostAt` instead of a bare time. On the second list I'll take the loss time passed in if it is valid, and fall back to the stored one otherwise. That covers the usual case, where the second list is an ordinary one with no loss time.

`endLost` will take a hash from call id to loss time. For each call it ends at the later of the last-row time (or the start time when that is invalid) and the loss time, and uses the loss time alone when neither of those is valid. Taking the later of the two matters: if the link dropped before the call's last row, that row proves the call was still alive, so the loss time must not move the end earlier. I'll add an accessor `missingCalls()` so the caller that schedules the follow-up list can see which calls are still waiting for a verdict. That caller probably needs to remember the loss time and pass it in. It also needs a timer for the second list, which still needs wiring. Any log message that says when the call ended should state whether the loss time or the last row was used.

The tests should check three things. A call up when the link was lost and missing from two lists ends at the loss time, 10:00:58, not at its answer row. A call whose last row, 10:00:09, comes after the loss at 10:00:07 ends at the row. All the existing cases with no loss time behave as before.